The navigation pane decides what a finished listing means through three loose flags: a refresh, a place kept out of the history, and a move picked in the tree. The flags are set in separate places and reset by hand after the listing is shown, so the rules for joining the history and for making the tree follow are spread thin and hard to test alone. The wanted outcome is that these rules sit in one small testable unit. Behaviour must stay exactly as it is today.

Today ExplorerNavigationPane keeps refreshing_, keepHistory_ and fromTree_. moveTo sets keepHistory_ when the move is NavigationMove::inHistory and fromTree_ when it is fromTree. stayInHistory sets keepHistory_. listingStarts sets refreshing_. listingShown pushes the history entry and inserts the path into the combo only when the listing neither keeps history nor refreshes and was not cancelled. It returns a Shown with refreshed = refreshing_ and treeFollows = !fromTree_ && !refreshing_, then clears all three flags. That is a small state machine smeared across the pane, and it sits next to Win32 calls, so it cannot be unit-tested without a window.

I will move it into a ListingPurpose class in app/explorer/listing_purpose.h. It takes moveTo(move), stayInHistory(), started(refresh) and shown(cancelled). shown returns a Shown with joinsHistory, refreshed and treeFollows, and it resets itself. NavigationMove moves to that header with it, because the purpose consumes the enum. Shown moves too, so Explorer::listingDone must use ListingPurpose::Shown. I keep the pane's public API otherwise. A free function could compute the three results, but the state still has to live somewhere between moveTo and listingShown, so a small class owning it is cleaner. The history push stays in the pane because it touches the combo box.

Tests should fix the edge cases. A cancelled new-place listing does not join the history, yet the tree still follows it. A refresh neither joins nor makes the tree follow, and reports refreshed. A fromTree move joins the history but the tree does not follow. An inHistory move or stayInHistory joins nothing but the tree follows. After shown, everything is cleared, so the next listing starts from newPlace defaults.